A connection-check pass over a long list of connections is slow and blocks the service while it runs. Each tested entry writes its date, status and success date as separate writes, and each log row is written on its own. Every write is its own durable transaction with a sync to disk, so a pass of thousands of entries spends most of its time syncing. Meanwhile nothing else in the service gets a turn. A pass should record its results quickly without freezing the service. The results must be on disk before any alert waits on the modem. A crash mid-pass must leave every table file readable.

Right now TruComConnect walks the entries in list order. For every entry still matching the current table, it calls table.Update for cfDateLast before probing. Afterwards it writes cfStatus, and on success a separate cfDateSuccessfully. Each Update is a full transaction with synchronous=FULL, so a successful entry costs three syncs and a failed one two. On top of that come one or two log rows through fLog.AddTocxMemo_Log, each one probably its own write to the log table as well. The loop never returns to the event loop, so with a long list the service stalls until the pass ends.

The table layer now offers a batch: TTableBatch opens a transaction on a TTableFile and commits it on Commit or on destruction. UpdateFields writes several fields of a row in one statement. I'll open one batch on the connection table and one on fTables.Log before the loop, and commit both explicitly right after it. That commit has to come before ReportProgress and before the reminder and alert logic, which may wait on the modem, so the results are durable before that wait. If an exception escapes, including the TProbeError thrown in debug mode, the batch destructor still commits what has been written. That matches the idea that those rows were as valid as single writes.

The date-last write changes shape. I take the timestamp once as `tested` before probing and write it together with the status via UpdateFields. On the debug failure path, which throws before the status is written, I keep a separate table.Update of cfDateLast so that entry still records when it was tried. Inside a batch that Update just becomes a savepoint within the same transaction. I could also keep the per-field Update calls and rely on the batch alone. Merging them into one statement is cheaper, though, and keeps date and status of a row consistent.

For responsiveness I add a QElapsedTimer and call QCoreApplication::processEvents once kRecordSliceMs has elapsed since the last turn. That constant still needs defining somewhere alongside this code. Turning the event loop while a transaction is open means other handlers may write to the same tables. The batch covers writes from grids sharing the connection, so those join this transaction rather than conflicting. Still, I should check that nothing re-enters TruComConnect during processEvents. The SameEntry check against `current` stays as before.

A test should kill the headless program with SIGKILL at random moments during a pass over a few thousand entries. After every kill, connectDB.cds and log.cds must open and read cleanly, because SQLite rolls the unfinished transaction back. After clearing the statuses, one complete run should write a status for every entry again.